When a card edit would push the card past the 1 million character limit, the warning message box appears while the refused text is still visible in the card behind it. The user sees the over-limit change sitting there until they dismiss the box, which is misleading. The card should already show the last accepted text, with the cursor put back, by the time the message appears.

Both refusal paths, refuseChange and refuseOverLimit, currently call Dialogs::message first and only then restore the area. The restore takes props.cardNewText() as the accepted text, puts it back into the area, and clamps the cursor to change.from or at within the accepted length. The message box is probably modal and runs its own event loop, so the document behind it keeps the refused edit for as long as the box is open. That is the whole cause. The fix is to move the message call to the end of each function so it runs after the text and cursor are restored. I could also defer the message with a queued call, but that would separate it from the refusal and make ordering harder to reason about. A plain reorder keeps each function synchronous and self-contained. I'll put a short comment above refuseChange explaining why the order matters.

The test should hook the moment the message is shown and capture what the document holds at that instant. There are two cases. For typing at the end, the last three characters should be "xab", not the refused "c". For replacing a selection with "WXYZ", the span around the selection should still match the original almost text. After that, the existing checks on the final text, cursor position and message count still apply.